On some desktops the dashboard panel's values don't fit or don't read well. The skin asks for "Segoe UI", and where the desktop substitutes another font (a Latin desktop's Noto Sans, a Korean desktop's NanumGothic), the widest values get clipped at the edges of their boxes. This affects the play time, rate, date, accelerations and coordinates, in English and in Korean. The grey value text is also too faint against the light value boxes. Every value should sit wholly inside its box and stand out from the panel with a contrast of at least 4.5 to 1. A test should guard both.

Today the panel draws each value with one fixed box size of 82 by 16, placed at hard-coded offsets from the panel's x0, for example x0 + 20, 86 for the play time. The text is left-aligned, top-aligned and uses the widget's font as is. The colour is a mid grey, 96,96,96. The skin's font is "Segoe UI". When a desktop lacks it, Qt substitutes whatever that desktop has, and fonts like Noto Sans or NanumGothic are taller or wider. Their glyphs then run past the box and are clipped, for instance on "99:59/99:59" or "-127.035". The grey also sits close to the luminance of the light boxes, so it reads poorly.

The fix lives mostly in the widget and in the dashboard geometry. Each field gets a named box through a TextField enumeration and textBox(field, x0), which replaces the shared kTextBox and the scattered coordinates, so the partial repaint in setTimePosition uses the same box the painter uses. A fittedFont helper shrinks the font in half points until the text fits the box in height and width, and goes no lower than 6 points. The text is then drawn vertically centred. I prefer shrinking per value over widening the boxes, because the boxes belong to the skin's artwork and can't grow. A single smaller skin font everywhere would make the usual case worse to fix the rare one. The colour goes to a dark grey, 40,40,40. The orange rate colour stays as it is.

This test file needs a test that pins both properties without trusting my own arithmetic too much. It is data-driven over language ("en", "kr") and desktop font ("Noto Sans", "NanumGothic"). It substitutes "Segoe UI" with that font through QFont::insertSubstitution and sets the language. A scope guard removes the substitution and restores the language so later tests aren't affected. If the font isn't installed the row skips, naming the install script, rather than passing quietly.

For fit, I render the widest plausible values: time range and position at 5999000 ms so the time shows "99:59/99:59" (which I compare exactly), a quarter playback rate, date "2088.08.28", negative accelerations and coordinates with three-digit longitude, and the model "QRD-7700". For each field I compute the fitted font, place the ink the way drawText does it (left-aligned, centred on the box height through ascent and height) and require the box to contain the bounding rect. The failure message prints both rectangles.

For contrast I grab a second rendering with different values. Pixels inside the box where the two images agree are background. I take their median luminance, because the boxes have shading and a frame. Pixels that differ are glyphs from one rendering or the other, so I take the strongest WCAG contrast ratio among them against that background and require at least 4.5. The model field is skipped, since its text is identical in both renderings and no pixels differ there. One edge case: if no pixel agrees, the helper returns 0, which fails loudly instead of passing.

The test needs the language header, QFontDatabase, QScopeGuard and cmath for the luminance power curve. The widget is sized 642 by 250 and textBox is called with x0 of 0. I should check that this matches where the widget actually places the panel at that width. Otherwise I'd read pixels from the wrong region of the grab.